The fake COM device source, and the code around it (the POSIX device, the fake state header, the device tests), does not follow the project's current formatting style. Line breaks sit at an older, narrower width. Short bodies are squeezed onto one line. Brace initialisers and trailing comments are spaced differently from file to file. Reading and reviewing these files is harder than it needs to be, and any later change drags in unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

Right now the fake device puts its constructor and Handle() on single lines. It splits the ready lambda and the total time-out expression in Read across several lines to fit a narrow width. It writes the pollfd initialiser in WaitEvent as p{...}. FAKE_ENTER pads its line-continuation backslashes to the old width. None of this is wrong, but it differs from what the formatter now produces, and the other files in this area are in the same state. Examples there are the one-line switch cases in StandardSpeed, "} // namespace" with a single space, and aligned member comments.

I'll reformat rather than hand-edit, so the result is exactly what the tool gives and stays stable on the next run. Function bodies move onto their own lines. The lambda and the total expression each fit on one line at the wider limit. Brace initialisers get a space before the brace. The macro backslashes realign to the new width. I'm not touching logic. The lambda still checks Received, LostError, FGeneration and FAborts. The total is still multiplier times count plus constant. The early returns stay as they are.

One thing needs care. The formatter drops the indentation of the final "return S->LostError" in FAKE_ENTER to the level of the if above it. Inside a macro this changes nothing, because the preprocessor joins the lines and the if still governs the return. The macro also still leaves off its trailing semicolon for the caller to supply. It does look misleading, though, so it deserves a glance. Wrapping the body differently would be a code change, and that is outside a pure formatting pass.

The other files need the same treatment in the same pass, so the tree stays consistent. The RIG() macro in the tests, the comment spacing in the fake state header, and the TotalTimeout signature in the POSIX device all change too. A test cannot pin down formatting. What matters is that the existing device tests still build and behave the same against both the fake and the POSIX rigs. Running the formatter again should then produce no further changes.